The grid's last data column (48) is hard-coded separately in the document, drag-and-drop and clipboard commands. Each keeps its own copy of the same limit, so one could change without the others and strips would disagree about how far they reach. The limit should come from a single place that belongs to the value grid and is shared by all of them.

Today this file declares its own `LastDataColumn = 48`. `CommitPatchbay` uses it to cap how many strip columns it writes back: it writes at most `LastDataColumn + 1` or the strip's shown column count, whichever is smaller. The drag-drop and clipboard commands each declare the same 48 with the comment that the grid's data columns end there. That is a property of the value grid, not of any command, so the constant belongs with the grid. I'll have these files include `project/ValueGrid.h` and use `ValueGrid::LastDataColumn`. I'm not keeping a local alias, because an alias would invite the copies to drift apart again.

Behaviour should not change as long as the grid's value stays 48. The bounds stay as they are: the commit still writes columns 0..48 at most, and the drop still stops at `min(lastColumn, LastDataColumn)`. `LastTextColumn` (49) is a different limit, the columns the strips take from a block, so I'm leaving it local. The sibling files also drop their private `wholeNumber` helpers in favour of `TextNumber::toWholeNumber`, which is the same kind of cleanup. A test should pin down that committing a strip that shows more columns than the grid holds still writes back no column past 48.